The coordinate lower bound for EUC_2D and EUC_3D problems is only available through the per-node bound functions. Passes that keep coordinates in their own compact arrays, such as alpha-candidate generation, have no way to compute the same value. They would have to copy the rounding rules and risk drifting from Bound_EUC_2D and Bound_EUC_3D. I want these passes to get exactly the same bound, including for saturated, NaN and fixed-edge-free cases, with no duplicated logic. I would also like the bound to be cheaper to evaluate, since it runs for every candidate pair.

Today Bound_EUC_2D and Bound_EUC_3D take the maximum of Nint applied to each scaled absolute coordinate gap, then add penalties. TruncateToInt and Nint are private to the distance source file. TruncateToInt maps NaN to 0 and saturates at the int32 limits. Because the helpers are private, a compact-array pass cannot reuse them. I will make TruncateToInt and Nint inline in the header, which then needs climits, cmath and algorithm. I will also add a helper there that takes the scale and the raw gaps and returns the rounded distance term. Both the node-based bounds and the compact path call it, so their values cannot diverge.

I can also save work. Nint is non-decreasing: truncation toward zero and saturation are both monotone. That means Nint of the maximum equals the maximum of the Nints, so one rounding replaces one per axis. The exception is NaN. std::max with a NaN operand depends on argument order, while Nint maps NaN to 0. When any scaled gap is NaN, I keep the old per-axis form so the result is unchanged. I pass Scale as a double. I still need to check that the existing Scaled computes exactly scale times the gap, so the new form matches it bit for bit.

A test should compare the helper against the old per-axis formula. It should cover random gaps, gaps whose scaled size saturates at INT_MAX, gaps exactly at a .5 rounding boundary, and NaN in any axis position. It should also check that the compact bound in alpha candidates equals Bound_EUC_2D and Bound_EUC_3D for the same pairs.